Tests of the command-line runner cannot stop or fail a run partway through, so behaviour on interruption and on mid-run failure goes untested. The runner needs a per-entry hook for tests. Also, a dry run should only report what repairing an interrupted run would do, not carry it out.

Today RunCommand takes only the parsed CommandLine. It always repairs interrupted runs from the history first, even on a dry run. The only way to stop a run midway is a real termination request, so tests driving the runner in-process have no clean way to cut a run short or inject a failure at a given entry. I add an optional second parameter, a ProgressFn::StepFn defaulting to empty, so existing callers stay unchanged. That means including the rename walk header, where ProgressFn is now a class with a nested StepFn, instead of the old plain std::function alias. I pass the hook through Progress::Fn, which calls it before its own step, so a false from the hook stops the run exactly as Ctrl+C does.

I considered faking a signal instead, but a hook is deterministic and needs no process. The comment should say that a dry run only reports what a repair would do. Tests should pin down three things. A hook returning false at entry N stops the run after that entry with a correct journal. A hook that throws leaves a record that recovery can repair. A dry run over a killed record leaves the record untouched.